The WebSocket connection is hard-wired to push everything it reads into one particular message channel, with an optional text callback squeezed in as an extra argument. The connection should instead report texts, missed pongs and the end of the line to whatever receiver a caller plugs in, so other consumers can drive it directly. The existing connection tests must keep passing.

Today `connect_websocket(url, nullopt, tx, settings, handler)` takes a `Sender<TransportMessage>`. It sends Text, PongMissed and Shutdown messages down that channel. The optional handler takes texts in place, and a false return ends reading. That ties the transport to one channel type and to a test-shaped message struct. I'm making it take a shared `LineListener`, with `text`, `pong_missed` and `ended(LineEnd)`, where each bool return says whether to keep going. I could keep a channel overload beside it, but that would leave the channel type inside the transport.

The tests still read `rx` with `next(rx).kind`, so I'm moving `TransportMessage` into the test support header. An adapter there, `channel_side(tx, handler)`, maps each listener call back onto the channel. Every `ended` becomes a single Shutdown. A failed send, meaning the receiver is gone, returns false and so ends reading as before. When a handler is set, it takes the texts and keeps its "false stops" meaning. Every `connect_websocket` call in the test files needs wrapping. `LineRouter::open`, which still takes a `TransportSender`, probably has to wrap it too. The tests should still pin down three things: exactly one Shutdown after a gateway close, Shutdown alone after the handler refuses the third text, and PongMissed ordering.